A production station run is being added to the 选项 menu. It uses a settings file with a [Station] section and appends to a report. Its texts (titles, filters, message patterns) must be included in the collected list of shown texts. Otherwise whatever checks or lists every text the program shows will miss them.

ShownTexts gathers every text the program can show into one vector. It walks each module's text list in turn: data areas, checks, settings-file items, port failures. The new production station lives in config/station_run.h and has its own messages, such as what it says when the settings file has no [Station] section or when a report cannot be read. If its list is not included, ShownTexts silently under-reports, and any consumer that relies on it being complete would not see the station's strings. That probably includes a check of patterns and their %N placeholders.

The fix follows the existing pattern. I include config/station_run.h and append config::StationTexts() in the same loop style, placed after SettingsFileTexts because the station builds on the settings-file items. I still need to confirm that StationTexts exists and returns string_views with static lifetime, like the others. A test should assert that a known station message pattern appears in ShownTexts().